Whitespace-detected tables come out wrong in two common layouts. First, a header line that labels a group of columns, with a run reaching across a column bound, gets stacked into the column heads below it. That header then spans the wrong cells. Second, a body cell whose text wraps onto a second line becomes an extra table row instead of staying in its cell. Group headers should get their own row spanning the columns they reach into. Wrapped cell text should stay with its row, so the extracted table matches what a reader sees.

Right now PlanRows decides whether a header line is a row of its own only when the columns don't stack or when HasSpanningRun is true. If not, the line joins the row directly above, unless that row's last line had a spanning run. HeaderCellEnds uses SpannedColumns to widen a cell, so a run that merely pokes across a bound without fully spanning probably does not widen it. After that the body lines come back one per row unchanged, and nothing merges wrapped text.

I am adding IsGroupLine. A line counts as a group line when each of its runs reaches across a column bound, whether centred or not. Such a line gets its own row in the header loop, and the next line may not stack onto it, the same treatment a spanning-run line already gets. In HeaderCellEnds, runs on a group line take their extent from ColumnsReached instead of SpannedColumns, so a group header off-centre over two or three columns still gets the right cell end. I considered widening HasSpanningRun instead, but that would change every caller. Keeping the test separate limits the effect to header planning.

For wrapped cells, PlanRows now passes its rows through JoinWrappedLines. A body line joins the row above, or failing that the row below, when it fills only some of the columns its neighbour fills and its text continues from that row. Continuing means it starts lower case, or the preceding text ends in '-' or ','. Tests should cover an off-centre group header over two columns, and a two-line wrapped cell joining upward. They should also check that a capitalised, unpunctuated partial line stays its own row.